Long console inputs are handed to R in pieces, and deciding whether a piece would end R's input is expensive. endsRInput decodes and scans every character of whatever it is given, and the piece decision is then checked by scanning that piece again. For very long inputs this repeats work that the piecing has already done. Each piece should be checked in time that depends on its tail, not its whole length, and the caller should get the end-of-input answer from the piece choice itself. The answers must not change.

Today endsRInput walks the whole text with charLength and scanChar and returns true for empty text, or when the scan ends with a non-empty, blank rest. nextPieceLength runs the same scan to pick a cut. Its contract says that when blanks fill the whole buffer, the piece is those blanks and "endsRInput tells" whether R takes that piece as the end of its input. So the caller scans the piece a second time. Per piece the cost is linear, but it is all redundant.

The cost in endsRInput comes from starting at byte 0. The rest that scanChar judges is probably reset at every ';' and line end, so only the text after the last of those can matter. Neither ';' nor '\n' ever occurs inside a multibyte character in any locale encoding, so find_last_of(";\n") can locate that point without decoding, and the scan starts just after it. If the text ends in one of those bytes, the scan is empty. I still need to confirm that scanChar resets restEmpty and restBlank at those bytes, and that escapeEnd cannot carry an escape across them. Empty text stays true through an explicit early return.

For nextPieceLength I am adding a bool* endsInput out parameter rather than having the caller call endsRInput. The scan state is already there, and I factor the repeated test into restEndsInput. The flag is false when the whole text fits and false for a line-end or sound cut. It is true for an onlyBlanks cut. Otherwise it is whatever the scan says at the point reached. The header comment changes to match, and the console read callback in handNextPiece has to use the flag. Tests should check that endsRInput matches a full scan on inputs with ';', line ends and backslashes near the tail. They should also check that the flag equals endsRInput of the returned piece, and that it is false when the text fits.